A district file is named year, code and name, joined by "_". When the name itself contains "_", the city quiz cuts it off at that character: the expected answer is wrong and the recorded prefix is wrong too. The quiz should use the whole name and the right prefix.

Today cityAnswer takes the third "_"-separated section of the file name and drops everything after the first dot. selectCityQuestion sets the prefix to the path up to and including its last "_". Both assume the name holds no "_". With such a name, the answer loses its tail and the prefix takes in part of the name. The district selection code splits names the same hand-rolled way.

Rather than patch each copy, I want both places to call the shared store helpers. parseDistrictFileName treats everything after the second "_" as the name, since year and code never hold one. districtFilePrefix counts underscores only after the last slash or backslash, so folder names with "_" don't matter either. One thing differs: the parser returns nothing when no year can be read, and then the answer is just the prefecture name. Tests should cover a name with "_" in it, a folder path with "_", and a file name with fewer than two underscores, where the answer should be just the prefecture name and the prefix should come out empty.